Two dialogs each keep a private copy of the same little helper. It creates a Label and sets its initial text, and the two copies are identical apart from a default argument. The duplication is small, but every new dialog that needs a text label ends up writing the same lines again, and the copies can drift apart. I want one shared way to get a label with its text already set, available to any caller in the GUI layer, and both dialogs should use it. Behaviour on screen must not change.

Right now the Dialog file has an anonymous-namespace newLabel that calls Label::create, sets the text, and returns the pointer. Its text parameter defaults to an empty u16string_view. The About3 file has its own anonymous-namespace newLabel with the same body but no default, and its local newLine helper depends on it. Nothing stops a third dialog from adding a third copy. The repetition exists only because Label offers create and setText but no single step that does both.

The obvious place for the helper is Label itself, as a static factory next to create. Box already works this way with Box::newBox, and Spacer with Spacer::newSpacer, so Label::newLabel matches what callers already expect. A free function in a shared GUI utility header would also work, but it would sit apart from the class and break the existing naming pattern. I'll declare it in the Label class with the text parameter defaulting to empty, which is what the Dialog copy already allows. It also covers About3, which always passes text. The definition goes in the Label source file and calls create followed by setText, the same as the helpers it replaces.

After that I delete both anonymous-namespace helpers and change every call site to Label::newLabel. In Dialog that means the blank spacer labels in the drop area, the two hint labels, createLabel_, the two status labels, and the maker link. In About3 it covers the heading labels, the values passed to newLine, the link, and the call inside newLine. newLine itself stays local. I should search the rest of the project for any other private newLabel copies and switch them as well, and check that <string_view> is reachable from the Label header.

Edge cases are minor. Calling newLabel() with no argument has to keep producing an empty label, because the drop area relies on those as spacers. Passing a default-constructed view to setText should behave the same as it did through the old helper. A test should create a label through the factory with some text and confirm the label holds that text. It should also create one with no argument and confirm the text is empty, so the default doesn't change quietly later.